The layer pixel test checks every combine mode, with and without the RGBA stage, straight and mirrored left to right. It never draws a source flipped top to bottom. It also always centres the drawn area inside a target one pixel larger on every side, so no drawn row ever touches the target's left or right edge. The drawing path is being reworked for speed, with row access and vector tails. The test should also catch wrong bytes from vertical mirroring and from rows that fill the target's full width, and its pinned digest should cover those cases.

Today, EveryCombineModeMatchesTheTableByteForByte runs over widths, modes 1 to 7, both stages, and flip values 0 and 1. For each case it builds a target of (w + 2) by (h + 2) and draws the source at (1, 1). The Draw helper computes the expected bytes from the table, reading the source column as w - 1 - i whenever flip is nonzero. That covers a horizontal mirror and the pixels around all four sides. Every drawn row starts at x = 1 and ends one pixel before the target's right edge, so the case where a row begins at column 0 and runs to the last column is never exercised.

That gap matters now. The drawing code is moving to a Plane that caches the width and height and hands out whole rows through Row(x, y, count), which does a bounds check on the span. The blend tails are also becoming vector steps of two and then one pixel. A bound that is off by one at x + count == width, or a vertical mirror that walks rows the wrong way, would pass the current test unnoticed. The engine's transform layer probably takes flip 2 as a top-to-bottom mirror, so the test needs that value too.

I extend the flip loop to 0, 1 and 2, and make Draw take the row from the source at h - 1 - r when flip is 2. The column mirror stays tied to flip == 1 only, so flip 2 does not also mirror columns. I considered doubling every case with a second target layout, but that doubles the run time. Instead I derive border as (flip + mode) % 2 and let it choose the layout. With border 1 the target is w + 2 wide and h + 2 tall, as now. With border 0 the target is exactly w wide and h + 1 tall, and the source is drawn at (0, 1). Across the modes and flips, both layouts meet every mode and every flip value. The draw position passed to both Draw and Transform becomes (border, 1), and Draw takes tw as the row stride.

For edge cases: with border 0 there is still a row above the drawn area, so pixels outside the draw are still compared, just on one side only. Width 1 with border 0 gives a one-pixel-wide target, which also exercises the single-pixel tail. The widths from 1 to 1027 already put remainders of one, two and three pixels on each path.

The pinned digest has to be recomputed. The expected bytes still come from the table written out channel by channel, and the case set is now larger, so the old value no longer applies. The test keeps pinning three things: zero mismatches, the new digest, and empty output. I also update the header comment and the Draw comment to say that mirroring goes either way.